Native-compiled PL/0 programs that print a lot of characters run slower than they should, because each character goes through the full general write path. The common per-character write should be as cheap as possible, with output and failure handling unchanged.

Today pl0_putc, which compiled code calls once per character, forwards straight to interpreter::detail::write_character with the global io. That general path handles every case, the run file, flushing when the buffer is full and error reporting. So the hot call pays for all of it, probably including register saves in pl0_putc itself, even though almost every call just stores one byte. I give Output a full() check, meaning the next put() would flush first. When io.run->on() is false and the buffer is not full, pl0_putc calls io.out->put with the low byte and nothing else. A put that does not flush cannot fail, and an earlier failure would already have ended the run, so nothing is lost.

Everything else goes to a separate put_character that I mark noinline, so its setup cost stays out of the fast path. Inlining write_character with a branch would probably not give that benefit. A test should show identical output when the buffer fills exactly at capacity, when a run file is on, and for values above 255, which the fast path masks with 0xff. Whether write_character masks the same way still needs a check.